The frame benchmark measures only steady rendering. It says nothing about what happens when a performer changes settings mid-show: style switches, Studio 3D, Inertia, Debris, Material and Render Scale. Those changes can start shader builds that stall a frame. The program cache now builds in the background and keeps more variants, and we need a way to see whether that actually removes the hitches. That means per change: builds started, calls that had to wait on an unfinished build, and worst and 99th-percentile frame times against the steady median. The benchmark should also show whether the second round of styles compiles anything.

We also want a clean steady-state run that callgrind can measure, comparing the plugin's frames with the yardstick's. And we want a way to pretend the driver has no compile thread.

Today the bench binary's main either dumps renders, traces allocations, or runs the per-variant frame timing. It covers the steady frames a `Variant` configures, and it already reports snapshot counts from `bench::snapshot()`: allocations, GL objects, compiles and lookups. Nothing drives a sequence of live settings changes. So the new deferred building in the cache, where a variant is started once its key has held for `kHoldFrames` and used only once the driver reports it linked, has no measurement. The hook library now counts links and waits too, with a wait being a status query on a build it still holds as pending. Those counters need a consumer.

I'll add a `--changes` mode at 640 x 360. It creates the instance, calls `bench::hookGlew()`, runs 90 frames to get past start-up and the default's own programs, then 120 steady frames to take a median and per-frame counts. After that it walks a fixed script and holds each change for 60 frames, calling glFinish per frame so the timings include GPU work. The script is two rounds of every entry in `kStyles`, Studio 3D 0.6 then 0, Inertia 0 then 1, Debris 1, Material toggling Solid/Sparks twice, and Render Scale 50% then Auto. Each change gets a row with compiles (compiles minus links, since the hook counts a link as a compile too), links, waits, worst ms, worst over the steady median, and p99 over the median. It also gets worst over the change's own median, because machine load drifts over the minutes the script runs and the steady median can go stale. The second round is tallied apart: with capacity now 20, every style should already be cached, so round-two compiles+links should be zero.

For the percentile I copy the vector, sort it, and round the index q·(n−1) to nearest, clamped to the last element. The hold is 60 frames and the steady run 120, so the vector is never empty. Options go through `setOption` when the change carries a label, otherwise through `setParam` with the float value.

To test the serial path I need to simulate a driver without parallel_shader_compile. An environment variable, `ORV_BENCH_SERIAL`, clears both the KHR and ARB GLEW flags after the plugin has initialised GLEW. If I cleared them earlier, GLEW init would set them again. With the flags cleared, the cache should fall back to the general program and never start variants. The table should then show no waits and no compile spikes, which is the claim in the header comment.

Separately, `--instruction-frames N` runs at 320 x 180 for callgrind. It does 40 warm-up frames, then N plugin frames and N yardstick frames, each in its own noinline function so `--toggle-collect` can select one at a time. I'll note that LP_NUM_THREADS=0 keeps llvmpipe's shading on the calling thread where callgrind can count it. If either the instance or the yardstick fails to build, the mode returns 1.

Both modes are checked by exact argc before the existing `--trace-allocations` branch. Both release the instance and the input textures at the end. I need `<algorithm>` for sort and max_element. A reasonable check is that round two reports zero compiles, and that the waits column stays zero with a compile thread and also under serial mode.